The product image store tests are wordier and more overlapping than they need to be. The thumbnail test fetches an expected size into a local only to compare against it. The caching test walks through a version bump that another test already covers. I want these tests trimmed so each one checks a single point. They should still pin that a cached image is not fetched again and that a token change forces a new request.

In the thumbnail test, the row's expected size is fetched into a local with QFETCH. It is used only once, in a QCOMPARE after the format check. QTEST can read the "shown" column directly, which removes the local and makes the assertion read as "compare against this column". The caching test does several things today. It fetches product 3 at v1 twice and asserts one GET, as the cache should. It fetches v2 and asserts two GETs. Then it switches to token-2, fetches v2 again and asserts three GETs, with the bearer header now "Bearer token-2". The v2 step checks that a new version is a new cache key. That is probably already pinned by refusedRepliesBlockTheKey, though I still need to confirm that test really covers it before I lean on it.

I'll drop the v2 step and point to that test in the comment after the cached assertion. The token switch then refetches the same v1 product. That isolates the point well: the only thing that differs from the cached fetch is the token, so the count going from 1 to 2 and the token-2 header together show that a token change alone forces a fresh request. The voice-search tests get the same kind of tidy-up: QTEST for the message column, and two overlapping start and toggle tests merged into one.